Three places in the records and image code each carry their own little-endian integer and short-string field helpers. The copies differ: one writer zero-pads and cuts on a character boundary, one reader clamps an oversized length. Byte-field handling should be shared and behave the same everywhere.

Right now this header declares WriteShortString, which writes a length byte and the text cut on a character boundary, zero padded. Its implementation file also keeps private PutU16 and PutU32 for building the BMP header. The script-state writer keeps its own PutI32 and GetI32. The image code has yet another PutI32 and GetI32, plus PutShort and GetShort, and its GetShort clamps the length instead of rejecting it. Moving all of this into one shared byte-field header removes the drift. Callers that write short text then use PutShortText, and the BMP encoder uses the little-endian appenders.

I keep ReadShortString as a strict wrapper. It raises EStreamError when ShortTextOverflows reports a length byte above room, because save loading relies on that check, while other readers may tolerate the overflow. The header comment now points at the shared module.

Tests should pin down:
- the exact bytes of the BMP header;
- a short field that must be cut mid-character;
- the zero padding after the text;
- the strict rejection of a length byte of room plus one.

The image code's clamping read probably needs a separate look.